Some devices refuse a fault setting by answering "PATH ? ", with a blank after the question mark. On fault upload this answer is not treated as a refusal and can overwrite the project's setting. A value followed by a blank, such as "FAULT/LATCH OFF ", should still be read. Refused keys should leave the setting as it was.

Today CFault::ParseUploadLines finds the value by searching for the last blank in the line and skips it only when that value is exactly "?". With "FAULT/LATCH ? " the last blank is the trailing one, so the value comes out empty rather than "?". The line then goes on to the key handling and can probably change the latch or include flags. "FAULT/LATCH OFF " has the same cause: the value is empty instead of OFF.

I want to split at the first blank after the path and treat the rest as a refusal whenever IsQueryMark matches it. The event log view uses this same check for the same "PATH ? " answers. For a real value I take the last word after trimming trailing blanks and line ends, and I never reach back past the first blank into the path. A bare "?" keeps being skipped.

The test should show that "FAULT/LATCH ? " and "FAULT/INCLUDE ? " leave Latch at 1 and Included at 0x005, and that "FAULT/LATCH OFF " sets Latch to 0. Afterwards it restores ON, so the later assertions in the test start from the same state as before.